The kill-writer catalogue test uses the wrong invariant. It allows at most one dictionary on disk to be uncatalogued, but dictionaries whose creation was killed before the store named them only appear at the next rescan. The test should instead fail when a language catalogued earlier goes missing. Separately, the server should accept catalogue entries in the folder the store names now, even after another program moves it.

Today the check in KillWriter.TheCatalogueIsNeverPartialAndNamesNoMissingDictionary requires catalogued.size() + 1 to be at least dictionaries.size(). That assumes only the language in progress when the writer died can be missing. But each killed creation can leave a dictionary file that the store does not name yet, and those wait for a rescan. So the count bound is not the property I care about. What matters is that a rescan never drops something that was already catalogued. I keep a std::set of names seen across callbacks and use std::includes to require that the current catalogue is a superset of it. The failure message gives both sizes. I then replace the set and return now.size() as the new state. This needs the set header, and std::includes needs both ranges sorted, which std::set gives.

The real cause of dropped entries is probably in LanguageFileName. IsFolderDictionary compares the file's parent with the cached DictionaryFolder(), so when the editor moves DicPath, valid entries get filtered out. I pass in the folder the store names now and fall back to DictionaryFolder() when that is empty. Other callers of IsFolderDictionary still need a look to check which folder they should pass.